Spaces markup can only be produced as a fresh string from GetSpacesHTML. Callers building larger HTML output must create and copy temporaries for each run of spaces. I want the spaces written straight onto an existing buffer, the way date formatting can now append, with GetSpacesHTML's results unchanged.

Right now GetSpacesHTML returns an empty string for n below 1. Otherwise it reserves room and appends " &nbsp;" n times. The loop uses an int16_t counter with an early break at i == n, so the counter never steps past 32,767. Date formatting is gaining an append form, with FormatDate becoming a thin wrapper over AppendDate. Spaces should follow the same pattern. I'll move the loop into an append routine that takes the output string and a Spaces piece, and have GetSpacesHTML call it on an empty string. Spaces probably needs declaring in the header with a count field. That, and the new routine's declaration there, still need a look.

Inside the append routine I'll count with a plain int up to piece.count. The int16_t count promotes to int, so the counter can't overflow and the break trick goes away. Zero and negative counts still produce nothing, because the loop never runs. I'm dropping the reserve, since the routine now appends to a buffer the caller owns, and sizing that buffer is the caller's job. Tests should pin down that 0 and -1 give an empty result, that 1 gives exactly " &nbsp;", and that 32,767 gives 32,767 copies. Appending onto a non-empty string must leave the existing prefix untouched.